The test helper that fills a catalogue with recordings sets each of the eight recording fields through its own near-identical call. The list of field names is therefore buried in repeated code and hard to check or extend. I want the field names written once, in order, with each recording's values matched to them. Seeded catalogues must stay exactly as before.

Today TestFolder::addRecordings opens the catalogue and starts a transaction. For each Recording it calls addNew, then makes eight separate setField calls, one for each of Artist, Title, Year, Format, Label, Catalogue_No, Notes and International_Catalogue_No. It calls update after each record and commits at the end. The repetition makes it easy for a name and its value to drift apart. The names also cannot be seen at a glance as one set that other test code might want to share.

I'll put the eight names in a file-level kFields table. In the loop I'll build a matching QVariant array from the recording in the same order, then set each field by index, wrapping the name in QLatin1String. setField probably already takes a QVariant and a QString, so behaviour should not change, but I need to confirm those conversions compile cleanly. The main risk is order and count: the loop bound of 8 has to match both arrays, and each value must sit at the same position as its name. The transaction, addNew/update per record and commit all stay as they are. The existing tests that seed catalogues through this helper and read the recordings back are what should pin this down: every field must arrive in the right column.